The file-splitter window shows every piece of text in fixed Japanese: the window caption, group titles, buttons, tooltips, checkboxes, the file dialog's title and filter, the folder picker prompt, validation refusals, the overwrite question, failure reports and the progress line. Other windows in the application are being made translatable, so a user running in another language still sees this one entirely in Japanese. All of its user-visible text should go through the translation system. Japanese users must see exactly what they see today, and a translation file must be able to supply every string.

Right now Frm_pelwickSpl builds every visible string with QStringLiteral, which sends it straight to the widgets. It stores the caption it is given in m_caption and sets the window title from that parameter unchanged. The free helper unwritableNameMessage, which sits outside the class, also returns a literal Japanese prefix. None of this goes through QTranslator, so an installed translation has no effect on this window. The other dialogs, the options, system-info and about windows, are switching to tr() in the same pass, so this one would be the only window left untranslated.

For member functions the fix is simple: replace QStringLiteral with tr() for every user-facing text. That covers the group boxes, the buttons with their tooltips, the size tooltip, the checkboxes, the refusal messages in Cmd_Split_Click, the cancelled and completed notices, the overwrite question in askOverwrite, each case in reportFailure, the source dialog title and "すべて" filter, the folder picker title, and the progress format in showProgress. The progress string keeps its %1/%2/%3 placeholders, so a translator can reorder the numbers and the .arg call stays as it is. The "Exe Files (*.Exe)|*.Exe|" part of the filter stays a literal because it is not Japanese prose. The object names stay literals as well, since they identify widgets and are not text a user reads.

unwritableNameMessage is a namespace-level function and has no tr(). I will call QCoreApplication::translate with the "Frm_pelwickSpl" context so the text lands in the same lupdate group as the rest of the window, and I need to include QCoreApplication for that. The parts list is still appended after the translated prefix, which means the file names are never translated.

The caption is harder because it arrives at runtime. I could translate it at the call site, but the window owns its title, and the caption is presumably one of a fixed set of source texts registered elsewhere under a "SplitterCaption" context. Those registrations still need checking; I would expect QT_TRANSLATE_NOOP, the same way the options dialog marks its captions. So I will run the incoming text through QCoreApplication::translate("SplitterCaption", …) using its UTF-8 bytes, store the result in m_caption, and set the window title from m_caption rather than the raw parameter. The options window does the same with its shown() helper for OptionsMessage. If a caption has no translation entry, translate returns the source text, so nothing breaks. Anything else in the class that reads m_caption will now get the localized form. That is what I want, but those uses deserve a look.

Two edge cases. A few strings mix half-width katakana and full-width text, and some use full-width digits like "１ﾌｧｲﾙ". These must be copied byte for byte, or the source keys won't match existing .ts entries and Japanese output will change. The QLocale in showProgress is fixed to Japanese, so number formatting stays Japanese even when the text is translated. I am leaving that for a separate change. The translation files need regenerating so the new context entries exist.

For tests, with no translator installed, every label, tooltip and message should equal its current Japanese text, the window title should equal the caption passed in, and the unwritable-name message should still end with the parts list. With a test translator installed for the Frm_pelwickSpl and SplitterCaption contexts, the title, a button, a refusal message and the progress text should switch language, and the progress numbers should still be filled in correctly.